The main window is slow to paint on startup. Its constructor builds everything at once: the race tab view with its runner grid and bet lists, the all-races window, the user-prediction popup, the print preview, and the printers with their fonts. None of these is visible at first, and the printer list alone can keep the print system busy for a while. Only what the first paint shows should be built up front. Everything else should appear the first time it is needed, and behaviour should stay the same once it exists.

Right now the constructor creates m_raceView as a hidden RaceTabView, connects raceChosen and runnerChosen, and adds it to the body layout. Further down, a block labelled as the windows that live as long as the program creates the all-races window, the user popup and the preview window. The preview needs the printers, so the print system gets queried before the first paint. The accessors are trivial const getters that just return the members.

I'll turn allRacesWindow(), userWindow() and printWindow() into non-const getters that build on first call, and add raceView() for the tabs. The race view has to go into the body layout beside the data list when it is made, so I'll keep that layout as m_body. The printers get a private printers() accessor that is also built lazily. Showing bets in the all-races window only makes sense once the window exists, so that goes into a separate helper. I could instead build everything on a deferred timer after the first show, but that still does the work whether or not it's needed, and creating on first use is simpler.

The edge cases are code that reads m_raceView directly before any load. The race-step shortcuts need a null check, and every other direct use of the members probably needs to go through the getters, which I still have to audit. The wait window's comment has to change too, because it is now made only when a failing load needs it. Tests should check that TabControl1 and TForm2 don't exist after a fresh start. The digits test should reach the bet lists through raceView() instead of the form.